In worn regions, 'f's that have lost their hooks are read as 't's. Today they are corrected only when they stand as tall as the ascenders and the region's real 't's are clearly shorter. That misses regions with too few height samples, faces where 't' and ascender heights are close, and lines whose x height could not be measured. We want these glyphs told apart by shape too: a 't' curls into a tail at its foot, while an 'f' stands straight on its stem. The shape test must not turn common words into other common words, so "it" must not become "if".

The present pass, `ReadTallTsAsFs`, gathers 't' heights and ascender heights in sixteenths of each line's x height. It gives up whenever either sample falls below `kMinHeightSamples`, or when the short-quantile 't' is not clearly shorter than the median ascender (checked through `kTShortfallDen`). Otherwise it sets `tallest` halfway between the two and rewrites each 't' at or above that height to 'f', provided the lexicon knows the new word. A common word may change only into another common word. Lines with a zero x height are skipped entirely. Height is therefore the only evidence it uses, and a hookless 'f' that is no taller than the region's 't's, or that sits in a sparsely sampled region, stays a 't'.

The glyph cutter already knows the pixels, so a predicate for a straight foot can live there: `StraightFoot`, exposed as a `StraightFootReader`. I rename the pass to `ReadHooklessFs` and give it an optional `const StraightFootReader* footOf`, defaulting to nullptr. Callers that pass nothing then behave as before. I pass a pointer to the reader rather than move pixel work into the word code, which matches how `gapOf` and `openOf` reach `MendWordsOfLines`.

Inside the pass, failing the height statistics no longer returns at once. `tallest` starts at `std::numeric_limits<int>::max()` and is set only when both sample sets are large enough and the shortfall holds. The pass returns early only if height gives nothing and no `footOf` was given. For each 't', `tall` requires a nonzero x height and the height at or above `tallest`; failing that, the foot reader may still admit the glyph. Because of this, the `xHeight == 0` line skip goes away, and the division is guarded inside `tall` instead.

The common-word rule needs care. Height evidence is strong enough to let a common word become another common word. A straight foot alone is weaker, since a 't''s tail can wear away too. So for a glyph admitted only by its foot, a common word must stay as it is, and the replacement is allowed only when the original word is not common. The condition becomes `!common || (tall && IsCommonWord(...))`. This keeps "it" from turning into "if" on shape alone.

Beyond this file, the header declaration and comment change, and `MendWordsOfLines` gains a trailing `footOf` parameter that it probably hands to this pass. The caller that builds the cutter still needs a look so it can wrap `StraightFoot` into a reader and pass it through. The existing tall-'t' test only needs the new name, and without `footOf` it should read exactly as before. New tests should cover several cases. A region with too few height samples should still have a foot-straight 't' in an uncommon word read as 'f'. "it" should stay "it" with a straight foot. A 't' without a straight foot should be left alone. A line with zero x height should still get the foot test.